The filter wizard's MAC address validation builds its own table of four edit fields with hard-coded labels ("Source MAC Address Start", and so on). The same sub-rule MAC check probably exists in other filter dialogs. Validation should come from one shared place, so labels and behaviour stay consistent everywhere.

Today TFilterWizardDialog2::ValidateMacFields builds a local array of filter::MacField entries. It pairs EthernetSubRuleEdit3 through EthernetSubRuleEdit6 with the labels for source start/end and destination start/end, then passes the array to filter::ValidateMacFields. Every dialog with the same four-field ethernet sub-rule layout probably repeats this array and its label strings, and the copies can drift apart. I want a shared helper in the filter namespace that takes the four edits in a fixed order and owns the labels. This dialog then just forwards its controls.

Argument order is the main risk. Source start, source end, destination start, destination end must map to Edit3, Edit4, Edit5, Edit6 as they do now, or error messages will name the wrong field. The helper still has to be declared and implemented next to filter::ValidateMacFields, and other dialogs with the duplicated array should be checked to see if they can use it. A test should confirm that a bad value in each edit reports that edit's current label, and that four valid addresses pass.